Tests that need only the sample school's question groups or accounts still build a throwaway DataStore, pointed at a dummy path or loaded from disk, just to read them back out. That is clumsy, ties plain-data tests to the store and its files, and makes a test like the server editor's one-group file case depend on loading whatever was written to disk. The shared test fixture should offer the school's questions and accounts as plain values, usable without any store.

Right now the fixture's fillSchool assigns the school's question groups (two groups of blocks plus an empty third QuestionGroup) and its accounts (one of each kind plus the inactive expert "Соня") straight into a DataStore, then clears answers and resets the season start. Because it only writes into a store, tst_StoreIndex and tst_HistoryFilter construct a DataStore with "unused" as its argument only to copy questions() and accounts() back out. tst_ServerWindowEditor::fileOfOneGroup goes further: it loads a real store just to get the first group and that store's questionsPath. I'd rather split the data from the filling. Two inline builders, one returning the QuestionStore and one the AccountStore, hold the literals, and fillSchool turns into a thin wrapper that assigns both and then still clears answers and resets the season. Every existing fillSchool caller then sees the same data.

Adding accessors to DataStore would not help, since the problem is needing a store at all. In the tests, init() in the index and history-filter tests switches to the new builders. The editor test takes schoolQuestions().at(0) and writes it to DataStore::defaultFolder() plus "/questions_file.bin". I need to check that this path matches what questionsPath() gives for a default store, or the Server would not pick up the file. The checks still apply: three groups in total, and the first one equal to the group that was written.